The AnimateForm test that passes effect 10 and -1 (no usable animation flags) proves "no animation runs" by requiring the call to return within 250 ms. On a busy machine that wall-clock limit fails even when nothing animates. The test should check what the user actually sees: the form never hides or moves during the call, and it ends where it started.

Today the test starts a QElapsedTimer around modFrmAnim::AnimateForm(form, effect, 300) and expects under 250 ms. That is a proxy. A slow or loaded machine can spend that long on an ordinary repaint. A fast animation could even slip under the limit while still moving the window. What I really want to rule out is motion or hiding. So I record the window's geometry once after it is exposed. During each call, a QTimer firing every 5 ms counts any tick where the window is invisible or its geometry differs from that placement. This only samples when AnimateForm lets events run. That is fine: if the call processes no events, nothing visible can have happened in between.

After the call I stop the watcher and expect zero such ticks. I also assert the final geometry still equals the saved one, alongside the existing visibility and paint-count checks. The timer needs the QTimer include. The sibling window-effect tests are probably being loosened the same way, trading clock bounds for sampled state.